The game window shows the system's generic icon in the taskbar and window switcher. It should show the game's own picture when the data set provides one named "quillmoor". A missing picture keeps the default icon, and a broken one must not stop the game.

The TGA header today offers readers that feed the game's own surfaces and masks: readTgaMask and decodeTgaMask, plus an encoder for blue-green-red pixels stored bottom-up. None of them gives a plain picture in the form a window manager expects. The SDL side wants top-down rows of red, green, blue, alpha. I could reuse the surface decoder, but that targets the display's 16-bit format and would lose color and alpha. So I am declaring a separate readTgaRgba beside readTgaMask. It reads 24- or 32-bit files, swaps the bytes into RGBA, flips the rows so the top comes first, and sets alpha to 255 for 24-bit files.

Elsewhere I need a WindowIcon in WindowOptions, and openWindow has to build an SDL surface from it. Application setup loads the picture, refuses anything larger than 512 on a side, and on an Exception prints a message and goes on with an empty icon. Tests should check the byte order, the row flip and the default alpha on small 24- and 32-bit files written by the encoder.